The function that brings a drawing's pattern copies up to date with their pattern files has grown into one long body. It decodes the declared encoding, finds the linked elements, reads and caches pattern files, builds each fresh copy with its renamed definitions, works out the text edits, places new definitions, and splices everything back. That makes it hard to read, review or change one step without touching the others. I want it split into readable steps with exactly the same results, messages and failure cases, so later fixes to any one step stay small.

Today `synchronizedText` does everything inline. It matches the XML declaration's encoding with a regular expression over the first 200 bytes. It rejects encodings whose encoder does not reproduce a probe string of markup characters byte for byte, and decodes the rest to UTF-8. It strips a BOM, parses, and collects linked elements through a recursive `std::function` lambda that stops at any element carrying `ulv:linkExtFile`. For each link it loads the pattern into a `QHash` of shared documents. It copies the source element's children into a fresh holder, pulls in the definitions they refer to transitively, renames ids with the link's id plus an underscore, and rewrites references. It then records edits for the content and for each definition. New definitions go at the end of the file's `defs`, or into a new `defs` block under the root. Last, the edits are sorted descending and spliced.

Nothing here is wrong, but every step shares one scope. That lets names leak: the regex match `m` is shadowed by the loop variable over `more`, and `*it` is dereferenced far from where the cache lookup happens. I want each step as its own free function in the anonymous namespace, with the top-level function reading as the sequence of steps. The `PatternReader` type and the helpers it already uses (`findId`, `collectRefIds`, `renameIds`, `rewriteRefs`, `printed`, `printedChildren`, `locate`, `replaceContent`) stay as they are.

For failures, the helpers return bool and the caller keeps the messages. That way every `fail(broken)` and the overlap message stay word for word at the top level. The encoding step is the exception, because its message names the encoding. There I pass out a `QString` message and have the caller forward it through `fail`, so the text stays "%1: the encoding %2 is not supported". The copy needs an owning document plus its holder and defs nodes, so a small struct keeps the three together. Otherwise the nodes would dangle once a helper returned. The cache lookup returns a raw pointer into the shared document, which stays owned by the cache, and null covers both a missing file and one that fails to parse, as before.

Edge cases must come through unchanged. If there is no declaration, or the declaration says utf-8 in any case, the text is left alone. A probe mismatch for UTF-16 or UTF-7 still fails. Elements nested inside a linked copy are still not collected on their own. A missing pattern or a missing source id still skips the link silently. A definition already queued in `added` by an earlier copy is overwritten, not duplicated, and one equal to the file's own is left untouched. A self-closing `defs` or root is still expanded with a matching close tag using the element's own name, so `svg:defs` keeps its prefix. Overlapping edits still abort the whole synchronisation before anything is written.

The encode-back after splicing and the BOM prepend stay in the main function. The `added` list and `broken` message are declared there too, and `added` is passed by reference. The other refactors going on alongside, such as the path box walk and the property table moving, do not touch this file's logic.

A test should pin behaviour rather than structure. A Latin-1 file with a stale copy should come back re-encoded with the updated content. An unsupported declared encoding should give that exact message. Two copies of one pattern should get distinct prefixed ids, with a shared definition added once. A file without `defs` should gain one, and a self-closing `<defs/>` should be expanded. A missing pattern file should leave the text byte-identical, and overlapping copies should fail with the overlap message.